The test for overlapping downloads starts two transfers whose addresses and destination names are the same length. So it cannot tell whether the second transfer's address or destination picks up leftover characters from the first. A shorter second request could then fetch from, or write to, a mangled location without anyone noticing. The test should exercise that case and still expect each file to end up with its own content.

Today the overlapping-downloads test serves "/1" and "/2" and writes to "one" and "two". The test starts the second download while the first is still dripping and checks for "---error---hThread1!=NULL---". If the download code keeps the URL or destination in storage that the second call overwrites, probably a fixed buffer copied without proper termination or clearing, equal-length strings hide any residue. "/2" fully covers "/1", and "two" fully covers "one". I want the first request's strings to be strictly longer than the second's, so any tail left behind would turn the second request into something like "/2longer" or a wrong file name. That path would then either fail to fetch or write to the wrong file.

I'll rename the first route to "/1-longer" and its destination to "one-longer", and leave the second as "/2" and "two". I'll add a short comment explaining the intent so nobody "tidies" the names back to equal length. The expectations stay the same. There are two temp files, each destination holds its own 200 bytes, and hThread1 is null at the end. The implementation itself still needs a look to make sure shorter strings are fully replaced.